The remote-access server binds to every address on the machine. It takes any connection without authentication, and its operations write and delete host files. A client that connects and then goes quiet also holds one of the few session slots for as long as it likes.

By default the server should listen only on the loopback address. The host program should be able to name another IPv4 address, including all addresses, before boot. Sessions that send nothing for a while should be closed, with a sensible default time-out the host can change or turn off. Both settings should survive restarts of the server.

Today PrepareSocket binds the listening socket to htonl(INADDR_ANY) on kGRASPort, so any host that can route to the machine can open a session. Once a session is open, ReceiveAll loops on a blocking recv until it has the exact number of bytes it needs. A peer that connects and never writes keeps that session thread parked in recv indefinitely. Since kGRASMaxSessions caps how many sessions exist at once, a few silent connections are enough to lock everyone else out.

For the address, I want a file-scope gListenAddress that starts at htonl(INADDR_LOOPBACK), and PrepareSocket uses it in place of INADDR_ANY. The host sets it through an exported C function that takes dotted text and parses it with inet_pton. That function returns 0 on success, and 0xFFFF for a null pointer or text that is not an IPv4 address, leaving the previous value untouched. inet_pton already yields network byte order, so the parsed s_addr goes straight into the sockaddr. Because the value lives outside gServer and is only read at bind time, it persists across stop and restart, as long as the host sets it before Boot.

For the idle limit, I could set SO_RCVTIMEO on each accepted socket. But I would rather keep the deadline logic in one small helper, WaitForData, that ReceiveAll calls before every recv. It computes a deadline from NowMilliseconds plus gIdleSeconds times 1000, then polls for POLLIN in slices of at most 60000 ms. The cap keeps the int timeout passed to poll from overflowing when the host picks a large value. On EINTR it recomputes the remaining time and polls again. If poll reports readiness, hang-up or any other error, it returns true and lets recv produce the real result, so the existing end-of-session handling stays in one place. Only when the deadline passes does it trace and return false, and ReceiveAll then fails as it would for a closed peer. A zero idle value skips the wait entirely, which is the "never" setting. The default goes in the header as kGRASDefaultIdleSeconds = 300, next to the other limits, and a second exported setter stores a new value.

One edge worth stating: the wait runs before each recv inside ReceiveAll, not once per command. A command that stalls partway through its header or body is therefore also cut off after the same quiet period. That seems right, since a half-sent command holds a slot just as firmly. I also need the arpa/inet, poll and algorithm headers for inet_pton, poll and std::min.

Separately, the handler type in the header widens GRASHandler to return uint32_t. So Unimplemented has to return uint32_t to match the operation table, and the status variable in RunCommand widens to hold whatever a handler returns. The error constants stay uint16_t and convert cleanly. How that wider status travels into the reply still needs a look, to confirm nothing truncates it unexpectedly.

Tests should pin down several things. With no address set, the server accepts on 127.0.0.1. After the setter is given "0.0.0.0", it binds to all addresses. Garbage text or a null pointer returns 0xFFFF and leaves the previous address in force. A session that sends nothing is closed shortly after a small idle value such as one second, while one sending commands within that window stays open. An idle value of zero keeps a silent session open, and both settings hold across a stop and a fresh boot.